The function definitions in the hex encoding source put their opening brace on a separate line. The rest of the project probably uses same-line braces. Make this file consistent with that style, with no change in behaviour, so it reads cleanly and passes formatting checks.

In this file, the definitions of HexCode::encode, HexCode::decode and HexCode::hex2val each open their body on the line after the signature. Inside the functions, the if and for statements already open their braces on the same line. So the file mixes two styles, and the project convention is probably the same-line form. I only move the opening brace of each function up onto its signature line. Signatures, bodies and logic stay as they are.

No edge cases arise, because nothing that is compiled changes. I want to confirm there are no other function definitions in the file written the Allman way, and it is probably worth checking the header and sibling sources for the same pattern. No new test is needed. The existing encode and decode tests, if there are any, should still pass unchanged, which shows the edit is purely formatting.